Today a courier registers its journal with the line's database on every delivery, asking which other journals use the same station name. Deliveries can come every few seconds, so this means steady needless load. It should announce often while starting up, then only about once a minute.

Right now deliverHeld always calls line.registerJournal after it delivers the batches. That call says this journal goes by its station's name and returns the namesakes. The courier runs a delivery each time its gather window passes (kGatherMs, 5000 ms), so every one of them re-announces. I will add an Announce parameter to deliverHeld that defaults to Now, so commands and other callers keep their current behaviour. The courier decides on its own whether to announce. I would rather do that than throttle inside deliverHeld, because the function holds no state between calls and the courier already owns the clock.

The courier gets a Stopwatch since_, started from the clock at construction, and an optional announced_. For the first five minutes (kAnnounceAlwaysMs) it announces at every delivery. After that it announces when it never has yet, or when tickDiff from the last announcement reaches kAnnounceMs. On a delivery that does not announce, count.namesakes stays empty. Whatever consumes that field, probably the namesakesSaid_ logic, needs a check so it does not treat empty as "no namesakes anymore". A test with a fake clock should pin down every delivery announcing early, then only once per minute.